The import benchmark generates a backup, imports it into a fresh local folder and prints timings, but the imported message database is thrown away with the temporary folder. That leaves no way to check whether a change to the import, such as a speed-up, still writes the same message rows. I want an optional argument that names a file where the benchmark keeps a copy of the imported message database after a run. Then the output of two builds can be compared row by row. The usage text and header comment should describe the new option.

Right now the benchmark reads its arguments in a loop. It understands --encrypted and --messages N. Anything it doesn't recognise sets messages to 0, which makes it throw the usage error. After the import it asks sqlite3 to count the rows in message, using the sms.db under file-relay/var/mobile/Library/SMS in the import folder. That folder is inside the temporary dir, so once the run ends nothing of the import is left to inspect. When I work on the import for speed, I want to diff the resulting rows between the old build and the new one, and today I can't.

I'll add a --keep FILE option and parse it the same way as --messages. It takes the next argument only when one is there. A bare --keep at the end goes to the fallback branch and gives the usage error. To avoid writing the database path twice, I'll store it in a local variable and use it both for the count query and for the copy. I'll make the copy right after the count, before the sqlite3 shell run that loads the INSERTs into its own separate fresh database. That way the kept file is exactly the database the import wrote.

I'll use QFile::copy rather than a rename, since the count query has just read from the same path. QFile::copy won't overwrite a file that already exists, so if FILE is there, or the copy fails for any other reason, the benchmark should throw a runtime_error that names the target instead of carrying on quietly. A message-export benchmark is getting a similar --keep DIR option, so both tools will work in a consistent way. The usage string and the header comment both need the new option added.

To test it, I'd run the benchmark twice with --keep pointing at two different files and check that each file exists and holds as many message rows as the benchmark printed. I'd also check that a second run pointing at an existing file fails with the error that names the file. Finally, I'd check that --keep with no value gives the usage message.